On Linux, FTDI devices are reached only through libusb. A user who has no write access to the USB device nodes usually lacks a udev rule, but is often in the group that owns /dev/ttyUSB*. For that user every FTDI device is listed as already open, and any attempt to open one fails, even though the kernel's ftdi_sio tty for the same device would work. The system backend should still serve such devices through their tty. It should also keep using libusb wherever libusb is allowed in. This lets a fresh installation talk to hardware without extra setup.

Today `D2xxLibFtdi` lists every vendor-0403 device with its strings. Reading the strings opens each device for a moment, so a device whose strings cannot be read gets `kFlagOpened` as "no access: as good as open elsewhere". Opening goes through `OpenListed`. There, any negative result from `ftdi_usb_open_dev` becomes `FT_DEVICE_NOT_OPENED`. The cases it covers are denied access, a claim by another program, and a device that has gone away. Nothing above this class can tell a permissions refusal from a busy device. Nothing can pick a device except by its index or serial number either, and the serial number is exactly what stays unreadable without access.

My plan is a backend that wraps the libftdi one and falls back to the kernel tty, which sysfs describes to anybody. For that, the libftdi class has to expose two things. The first is a listing in libusb's order, with each device's bus and address, whether its strings were read, and the `FtDeviceInfo` that `FT_GetDeviceInfoDetail` would report. Strings should be optional, because reading them is itself an open attempt. The second is an open by bus and address that reports whether libusb was refused access. I key on bus and address rather than the index because sysfs gives a tty the same pair, which makes it the natural join between the tty list and the USB list. An index can also shift if something is plugged in between listing and opening.

Telling a refusal from other failures comes down to two of libftdi's codes from `ftdi_usb_open_dev`. One is -4, where `libusb_open` failed (no write access to the node). The other is -8, "inappropriate permissions on device!". Only these set the denied flag. A device claimed elsewhere or gone still fails as not opened, and the caller should not go hunting for a tty in that case. I pass the flag through `OpenListed` as an optional out-parameter defaulting to null, so `FT_Open` and `FT_OpenEx` stay as they are. The context setup, with `ftdi_new` followed by the auto-detach-and-reattach mode, now appears twice, and the new open would make it three times. I will pull it into one helper, so the new open also hands the kernel its tty back on close.

The open by place lists without strings, so it does not touch every device first. It then opens the match through `OpenListed`, which frees the context on failure. If the list fails, or no device sits at that place any more (unplugged meanwhile), it frees the list and context itself. It returns the list's status, or `FT_DEVICE_NOT_FOUND` when nothing matched. In the listing, the opened flag for unreadable devices only makes sense when strings were asked for. Without strings, "not read" says nothing about access. Devices open through one of our own handles get the flag and their handle from `open_` under the mutex, compared by place now. `FT_CreateDeviceInfoList` becomes a thin caller of the listing with strings, and it should behave as before: same count, flags, handles and status.

Outside this file, the tty lister needs a configurable device folder so tests can point it at a temporary directory. The system factory should return the new backend around a `D2xxLibFtdi`. The in-memory fake libftdi moves to a shared test header, so the backend's tests can reuse it.

Tests should pin down the following:
- A -4 or -8 from `ftdi_usb_open_dev` reports denied access.
- Another negative code does not report it.
- An absent place gives `FT_DEVICE_NOT_FOUND`.
- No context leaks on any path.
- The detach mode is set on the opening context.
- A listing without strings does not mark unreadable devices as opened.
- The existing device-info-list expectations still hold.